The report document that the driver hands to the host refers to text it does not own. Its member names and constant values, such as the alarm texts and the text-table entries, point into the plug-in's own string literals. When the host keeps a copy of the document, that copy shares those pointers, so rendering it after the driver is destroyed or the plug-in is unloaded reads freed memory. The document and every copy made from it should own all of their names and texts. Rebuilds should still be cheap and should not copy text that has not changed.

Today rebuild_report and write_points build every member through Json::StaticString. That covers the catalogue names, the alert array name, each alarm name, the alarm active and clear texts, and every text-table entry. point_value returns a fresh Json::Value for each point, and the caller assigns it over the member. The comment calls this deliberate: literals are "referenced rather than copied". Only the time text is built at run time, as a std::string.

The cost shows when someone copies the document. jsoncpp duplicates only the strings a value owns. A static string, whether a member name or a value, is carried over as the same pointer. So the host's copy still points into the plug-in's literals, and once the plug-in goes away that copy dangles. I cannot fix this from the host side, because the host may keep the document as long as it likes. The document itself has to own its texts.

The simple fix is to drop StaticString and assign ordinary strings. But then every rebuild would allocate and copy about every text in a document of several hundred members. That is the very cost StaticString was avoiding. My plan is for each point to write into the existing member in place instead of returning a new value. For texts, a small set_text helper reads the member's current string with getString. It compares the length and the bytes, and assigns a new owned Json::Value only when they differ. Numbers and bools are assigned directly, since they carry no text. Names are looked up with plain report[name]. jsoncpp copies the key only when it first adds the member, and every rebuild writes the same members, so later rebuilds copy no names. time_text changes to format into a caller's 32-byte buffer and return the length snprintf reports, so the time text goes through the same compare-then-copy path without building a std::string. That relies on the formatted time fitting the buffer, because snprintf returns the untruncated length.

Some edge cases need care. A member seen for the first time is null, isString fails, and it gets assigned. A member that was a number and becomes text, or the reverse, is simply overwritten. The alert array entries are still bools written by name. write_point no longer has a fallback value after the switch. An unknown conversion would leave the member as it was, where before it set null. Every enumerator is handled, so this should not come up, but it is worth knowing.

Comments need updating too. The rebuild comment should say the document owns its names and texts so a host's copy outlives the driver. write_points should note that jsoncpp copies a name when it first adds it. The other users of this handle probably need no change, since the handle's address and shape stay the same.

The test should obtain the document through code 803 from a driver held in a unique_ptr, with an alarm bit set. It should copy the document and render it. Then it should collect every member-name and string-value pointer in both the original and the copy, and require that none are shared. It should also require well over 500 texts in the copy, so that it is clearly covering the 320 members and the alarm array. Finally it should destroy the driver and check that the copy still renders exactly as before.